The Qt UI test for the import "assign columns" window does not check that the strip-header-record checkbox has come up ticked before the screenshot. It also never exercises the Format Picture dialog. A user who opens that dialog, types a different picture and cancels should see the column keep its original picture and type. Today nothing guards either behaviour.

The test ImportAssignWithTheMouseAndCancelTheRun waits for the assign window to fill in. It then saves the "import-assign" screenshot and clicks OK to start the run, which it cancels. It never waits on the ?STRIPHEADERRECORD checkbox, so the screenshot can be taken before that state reaches the widget. I want a qWaitFor on the checkbox being checked before the save, which needs the QCheckBox include.

For the picture dialog I drive it the way a user would. I click row 1 in the columns table, press ?PICTUREBUTTON and wait for the "Format Picture" window. I assert that ?LOC:PICTURE shows the current picture, "@N30.9" after trimming, since the field may be padded. Then I select all, type "@D6", let it settle and save an "import-format-picture" screenshot. After pressing ?CANCEL the window must go away, and column 1 of row 1 must still read "Numeric". That check pins down that cancelling does not apply a typed date picture to the column's type. The existing OK-and-cancel-run steps follow unchanged. If the dialog's field or button names differ in other files, they still need a look.